The export code and its tests still use names that say nothing and clash with the rest of the Qt code. The state flag is spelled `DataAcquired`, the export entry point is `save_file`, and the dialog type is `CDialog1`. Several other window, link and state names follow the same opaque pattern. A reader of the data-export test cannot tell what `save_file` does or match these names to the camelCase used elsewhere. The export and state identifiers should be renamed to descriptive camelCase, with no change in behaviour, so that the code reads plainly and stays consistent.

Today the export test's fixture builds a `DataExport` around the test environment. It sets `t.state.DataAcquired = true` before each run and calls `exporter.save_file(typ)` inside `run`. Most of the cases then assert `!f.t.state.DataAcquired`, because the exporter ends with the flag false however it ends. That contract is written in the header comment. The export logic itself is fine. The problem is naming: `save_file`, `DataAcquired`, `FormulaNames` and `CDialog1` are opaque, and they mix snake_case and PascalCase members into code that otherwise uses camelCase.

I am doing this as a project-wide rename rather than piecemeal. The names are spread across the state object, the export class, the settings window and the link layer, and renaming only one layer would leave mismatched call sites. On the export side, `save_file` becomes `exportFile`. The state's `DataAcquired` and `FormulaNames` become `dataAcquired` and `formulaNames`. `CDialog1` becomes `FileDialog`, with its include path moved to `core/filedialog.h`, and its `ShowSave` becomes `showSave`. The header comment that names the method and the flag gets updated so it does not go stale.

One alternative the code suggests is keeping the old names as thin aliases or forwarding methods for a while. I don't want that: every caller is inside the project, so the aliases would only keep two vocabularies alive. A plain rename lets the compiler find every use I miss.

In this test file the edits are mechanical. The fixture's setup line, the call in `run`, and each `QVERIFY(!f.t.state.DataAcquired)` across the saved, cancelled, empty-name, write-error, unwritable-output, replace-in-place and unreadable-input cases all need the new names. `fillFormulaNames()` keeps its name as far as this file is concerned. The expected trace strings, status texts such as "Ready" and "前の表示", and folder contents stay untouched. Those are the observable behaviour, and they are exactly what must not move.

The edge to watch is the string-valued identity that users or other code may depend on. The settings window keeps `setObjectName(QStringLiteral("Frm_set"))` and the status label's object name `"Label11"` even though the C++ member becomes `statusLabel`. Tests or lookups by object name, such as `findChild` on `"Text2"`, must keep working. I should not touch these strings. The filter and title texts passed to the dialog and the "csv" type switch also stay as they are.

For verification, the existing test suite is the pin: the same traces, status text, `dataAcquired` false at the end, and the same files on disk. All of it should pass unchanged apart from the identifiers. The byte-level end-to-end test should likewise still see the flag set after a download through the renamed link calls. If anything in the assertions had to change beyond names, that would mean the rename altered behaviour, and I would treat it as a bug.